In the gears mini-game, some presses give no feedback at all. If the player carries a gear and presses where no free axle will take it, the game plays only the click and nothing else happens. If the player sets a gear on an axle where its teeth only touch a neighbour's tip to tip, it looks meshed but does not mesh, and nothing tells the player that either. Both cases should answer with the "refused" sound and a small puff: at the gear when no axle takes it, and at the point where the teeth touch in the near-mesh case. No press should be lost without a sign.

Today `s_game::on_mouse_down` picks up a focused gear when nothing is carried. With a gear carried, the right button returns it to the tray, and a left press moves it onto the axle that `find_free_axle` returns. If no axle is free, the branch simply falls through and the gear stays on the cursor. The function then returns whatever `s_base_level::on_mouse_down` says. So a refused put-down is silent apart from the click. A gear dropped on an axle at a distance just past the sum of the radii looks meshed but counts as clear, and that is silent too.

I'll answer the refusal through a shared helper, `game_parts::answer_miss`. It plays "data\\sound\\quest\\q_loose.ogg" and emits the "click_miss" puff, the same answer the location scene gives to a press on nothing. In the no-axle branch I call it at the carried gear's centre. After a successful put-down I look for a near miss. I walk the gears plus the master, skipping the set gear and any gear still in the panel. A neighbour counts when the centre distance is at least the sum of the radii and less than that sum plus twice a tooth tip length of 3. For the first such neighbour I emit the puff on the line between the centres, at the set gear's radius from its own centre. Pinning the band to the sum of the radii keeps real meshes (distance below the sum) and clear placements (beyond the band) quiet.

Because the game now answers these presses itself, the location around it must not also treat them as presses on nothing. So I track whether the press was taken: a gear picked up, or any press while carrying. I OR that into the base result. The helper needs the "click_miss" emitter to exist, so test harnesses register it. The interface fixture does this too.

The tests pin down a few things. The existing no-free-axle test must now expect the click followed by the refused sound, and exactly one puff at the cursor position (400, 200). A new table test uses the master at (150, 200) with radius 40 and an axle 90 to its right. With radius 51 the reach is 91, which meshes. With 45 it is 85, which is in the band. With 40 it is 80, which is clear. For each, the put-down must return true and clear `p_carried`. Only radius 45 plays the refused sound and emits a single puff at x ≈ 240 − 45, y 200.